Job folders that LibreOffice writes into from its sandbox, along with its pdf output folder and the leftovers of dead jobs, are cleaned up by walking path names. Something that can write in those folders could put links there, or swap a name for a link while the cleanup runs, and pull files outside the job into the removal. Cleanup should remove the folder and everything in it, hidden entries and pipes included, without ever following a link.

Today PowerPointServer::printOut, removeLeftovers and Renderer::render all call QDir(...).removeRecursively(). That works from path strings, so each entry is looked up again by name when it is removed. LibreOffice can write in these folders, so a name can change between the look and the removal, and whether that ends up outside the job depends on Qt's internals. I don't want to depend on that. I'll add RemoveTree next to FileExists and IsFolder. It opens the parent folder, then opens the target with O_NOFOLLOW | O_DIRECTORY and works only through descriptors from there. For each entry it first tries unlinkat without flags. That removes a file, link or fifo by name and never follows anything. If that fails, it opens the entry as a folder with O_NOFOLLOW, empties it recursively, and then removes it with AT_REMOVEDIR. ENOENT counts as success at every step, so removing a folder that is already gone returns true. If the top name is a link rather than a folder, only the link goes. The descent stops at depth 256 and reports failure rather than recursing without end.

Every call site switches over, and the two that don't include Files.h yet need it. The test builds a job folder with a hidden subfolder holding a fifo, a link to an outside folder, and a link to an outside file. It also adds a top-level link in place of a job folder. Then it removes the link, removes the tree twice, and checks that only "outside" remains and that keep.txt is still there with its content.